The colour palette's 3D swatches draw their sunken two-pixel border with their own copy of the bevel code, including the shadow and light colours. The coloured-frame control already has a bevel routine of its own. Keeping two versions lets the swatch edge and the frame bevel drift apart. The palette should draw its sunken border with the same bevel logic the frame uses, and it should look exactly as it does now.

Today the bevel routine, `Chanfro`, lives in an anonymous namespace next to `PintaMolduraCor`. It picks grey (128,128,128) and white, and uses the grey above for `bvLowered` and below for a raised bevel. It is called for `BevelOuter` and `BevelInner` with `BevelWidth`. Separately, in `TPalhetaCores::DesenhaQuadradoCor` with `controle3D_` set, the code fills the face and then runs two rings by hand: shadow on the top and left, light on the bottom and right, shrinking `r` each time and stopping when it is empty. That is a lowered bevel of width 2, written twice.

The fix is to give the routine external linkage under a clearer name, `PintaChanfro`, and declare it in the header beside `PintaMolduraCor`, with a forward declaration of `QRect` and a comment saying it shrinks `r`. The palette then includes that header and calls it with `bvLowered` and 2. Routing the swatch through `PintaMolduraCor` would be heavier. It needs a `QWidget` and a `TMolduraCor`, and it repaints the face, when only the bevel is wanted.

I still need to check that the routine's ring loop matches the hand-written one: same edges, same use of `r.bottom()` and `r.right()`, and the same guard against an empty `r` on tiny swatches. Otherwise the swatch output changes. A test should pin the pixels of a 3D swatch and the size of `r` after the call, and check both the lowered and raised colours.